The command line can draw a whole map, but it has no way to show two versions of a map side by side for the region that changed. It also cannot draw a small overview in which each cell is a block of its tile's colour. We want diff with -o to write such a side-by-side picture of a chosen region, with the changed cells outlined. We also want a compact overview picture of a map. Both help reviewers and users see changes and layouts without opening the editor.

Right now the CLI header describes a RenderRequest, and CliServices carries only pictureSize-style probing, a sample PNG and a full-map render. NeedsPictures covers render and export, which are the commands that need Qt set up first. For diff -o to produce a picture, the CLI needs a region request: a RenderRequest (sheet, catalogue and so on) plus x, y, width and height. It also needs a service that takes both MapFileContents and returns the same RenderOutcome, either PNG bytes or a one-sentence refusal. The overview is a separate service that takes a cell size in pixels. I keep both as std::function members on CliServices and do not call Qt from the CLI logic, so tests can keep injecting fakes. That is the existing pattern with render.

On the Qt side I will factor the PNG-encoding step into a shared helper so that render, diff and overview all refuse in the same way. The overview needs tile pixel rectangles, so LayOutSheet's geometry setup becomes a reusable helper with a TilePixelRect beside it. When no sheet path is given, the overview should fall back to the sample sheet. NeedsPictures must now return true for diff with -o but probably not for a plain diff. The CliServices initialiser order must match the new members. Tests should pin down the NeedsPictures cases, check that the diff region is passed through as requested, and check that a refusal string reaches the user.